The transform directory keeps all of its headers in one flat folder. Charset conversion, HTML character references, transfer handling and the canonical form all sit side by side, so it is hard to see which piece belongs to which stage. Sort them into subfolders by concern. Every include and every comment that points at a moved header must name its new path.

This file is the screening entry point. Its header comment and the comment on screen_options::canonical_form point readers to transform/line_ends.h and transform/canonical_form.h, and the matching source includes those same paths. Once canonical_form moves under transform/canonical/ and line_ends moves under transform/transfer/, those pointers go stale: the includes stop compiling, and the comments send readers to files that no longer exist. Here I only have to change the paths in the comments. The text around them stays the same, because the canonical form and the removal of carriage returns before line feeds still behave as before.

Other paths move as well: char_refs goes to html/, utf8_to_cp932 to charsets/, and cp932_text from screen/ to inspect/. I still need to sweep the tests, benches, fuzzers, reference copies and the explain and list tools for any old include or comment path. No test changes behaviour. The check that matters is that everything still builds after the move and the existing tests still pass.